The conversion tests only check one disc target: DVD with PAL norm. VCD and SVCD output go untested, and so does automatic norm selection, where the input's frame rate should pick PAL or NTSC. A regression in any of these would reach users unnoticed. I want the test suite to confirm that each disc target (VCD NTSC, SVCD PAL, DVD PAL, and DVD with an automatic norm on a 25 fps input) produces the expected video codec, frame size, audio codec, sample rate and stereo audio. For the automatic case, the frame rate must win over the configured default norm.

Right now the test named DvdTargetMakesADvdStream sets TargetType to ttDVD and NormType to ntPAL. It converts into "dvd_pal.vob" and checks for mpeg2video at 720x576 with ac3 at 48000 Hz and two channels. That is the only disc target the test exercises. The VCD and SVCD paths, and the ntAuto norm resolution, are not checked at all, even though they select different codecs, frame sizes and sample rates.

I plan to turn this into one table-driven test instead of copying the same block four times. Each case holds the target, norm, output file, expected video codec, width, height, audio codec and sample rate. Every case expects two audio channels, so that check stays a constant. The cases are VCD NTSC (mpeg1video 352x240, mp2 44100), SVCD PAL (mpeg2video 480x576, mp2 44100), DVD PAL (as before), and DVD ntAuto. SCOPED_TRACE with the file name shows which case failed, because the assertions otherwise look the same for every case. ASSERT_TRUE exits the whole test body, not only the current loop iteration. That is acceptable, since a missing stream means something is basically broken.

The ntAuto case is the subtle one. I set NormDefault to ntNTSC for every case. For the auto case, PAL 720x576 must then come from the 25 fps input rather than from the default, which proves the frame rate is actually used. If the input were ambiguous, the default would apply and the test would fail, which is what I want. For the explicit PAL and NTSC cases, setting NormDefault should not matter. Still, I need to confirm that an explicit NormType really takes priority over NormDefault, so that the SVCD PAL case is not flipped to NTSC.

Some things still need a look. I have to confirm that the fixture's input source runs at 25 fps; otherwise the auto case's expectation is wrong. I also need to check that NormDefault exists on engine::TOutputOptions with the name I am using. Finally, the fixture has to give each case's output file its own name inside Folder, so runs do not collide.